If re-registering a ready visitor for a class fails part-way, the class can stay registered as ready while its override guard is only partly filled. Its overrides may then be missed. A failed registration should instead leave the class on the ordinary step path.

Today register_ready_visitor gets the class's OverrideGuard and calls reset() on it. It then fills the guard with watch calls for g_visit, the named entries and the extra names, plus watch_table for "_dispatch_table". Only after all of that does it drop any old ReadyClass entry for the type from ready_classes() and push the new one. The old entry points at the same guard object. If one of the watch calls probably raises or throws part-way, the old entry is left in the ready list. That entry still refers to a guard that has been reset but only partly re-armed, so the fast path can run with overrides it no longer watches.

I want to remove the type's entry from ready_classes() before touching the guard, and push the new entry only once every watch has succeeded. A failure at any point then leaves the class off the list and on the step path. I considered catching the failure and restoring the old guard, but that would need a copy of the guard's state. Reordering is simpler and leaves no window where the class is ready with a half-filled guard.

A test should register a class, then force a later registration to fail during the watch phase. It should check that the class is no longer in the ready list and is visited through the step path. It should also check that a later successful registration makes the class ready again.